The source file that provides the host file I/O wrappers does not match the project's formatting style. Its include ordering and the alignment of the seek-origin conditional are off, so the formatter flags it. Bring the file into line with the configured style without changing its behavior.

Right now the file includes its own header "host/file_io.h" first, ahead of the system headers fcntl.h and unistd.h and the standard headers algorithm and cerrno. The style the formatter enforces puts that project header last, after a blank line. I could change the formatter's include categories so it treats the file's own header as the main include, but that would affect every file in the project. For this task it is simpler to move the include in this one file. Before moving it, I need to check that nothing in the file or the header depends on the old order. The header should probably be self-contained, and I still need to confirm that.

In SeekFile, the nested ternary that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END has its first question mark out of line with the others. I will add padding so the question marks line up. The logic stays the same. There is nothing new to test: the existing file I/O tests should keep passing, and the formatter check should report this file as clean.